Tests that check what happens when the program lacks the rights to write somewhere do not work when the suite runs as root, because root can write into any folder. Such tests need a way to run a check with an ordinary user's rights, so they pass or fail the same way under root.

The test support header today offers dialog scripting and run preparation. It has nothing that drops rights, so a test that makes a folder read-only and expects a save to fail would see the save succeed under root. I want a helper that takes a folder and a check and runs the check with an ordinary user's rights. I declare it in the header as nodiscard returning bool, taking a std::function, which is why the header now needs <functional>. Forking a child is better than lowering the rights of the test process, because a process that gives up root cannot take it back. When the test runs as root, the child becomes the user nobody, and the folder is handed to that user first. When the test is not root, the child simply runs the check as it is.

Edge cases follow from this. The folders above the given folder must let everyone pass. The test's temporary folder does, while Qt's test locations under /root do not, so the comment has to say so. The child leaves with _exit, because the parent owns the temporary folders and must be the one to clean them up. Buffered output is flushed before the fork so it is not written twice. QTest failures inside the check still report normally, and the caller gets false whenever the check failed or could not run. A test should pin down that a write into a read-only folder fails even under root.